The fake player engine used in our tests opens media instantly: as soon as a file is opened it already reports that it is playing, and the play-result config reads empty. The real engine does not behave like that. Opening is asynchronous, so the player first reports that it is opening and only later plays or fails. Because the fake skips that window, tests cannot cover how the controller behaves while a file is still loading. I want the fake to report an in-progress open, let each test decide when the load completes, and let a scripted failure take the place of that load.

Right now `APlayer_OpenA` on the fake engine moves straight to `StatePlaying`, and `APlayer_GetConfigA(cfg::PlayResult)` returns "" after an open unless a test scripts an answer. `failOpen` sets `StateReady`, a play result of "2" and the reason string. That is a real-player state the engine only reaches after the event loop has run, so the fake claims more than the engine can promise at the moment `OpenA` returns. I will make an open leave the fake in `StateOpening` with `PlayResult` reading "1". The load becomes pending work that a test releases with `runPending()`, and only then does the state become `StatePlaying`.

I prefer an explicit `runPending()` over a timer or a real spin of the event loop. Tests stay deterministic, and each one shows at the call site that it has let the media load. `failOpen` has to cancel the pending load it replaces. Otherwise a later `runPending()` would flip a failed open back to playing. The failure test should pin that down by calling `runPending()` after `failOpen` and still expecting `StateReady`, "2" and the reason. A fresh `OpenA` after a failure must clear the reason and report "1" again. Scripted answers through `setConfigAnswer` still take precedence, and clearing them should fall back to the new default. The failure test now creates the player on a parent `QWidget` before opening. Deferred work probably needs a created player, so that test has to call `APlayer_Create` first.

The recording test will check `StateOpening` right after the open and `StatePlaying` only after `runPending()`. Every test that relies on playback having begun now has to release the load. The playback fixture's click test is one, since pause-on-click only makes sense once the media plays. Other controller tests probably need the same look, because any test that assumed instant playing may now see the opening state.